The catalogue uses too much memory on large scans. Every short array, such as the series of a study or the images of a series, reserves a full block of 256 elements. Every record's DICOM_Info also reserves 100 column slots, however few columns its report template has. Arrays and column texts should be sized to what they hold, and the test fixtures should build and free DICOM_Info the same way the catalogue does.

In this test fixture, Info_New callocs CATALOGUE_INFO_MAX pointers by hand. Info_Free frees exactly CATALOGUE_INFO_MAX texts and then the array. That only works while every DICOM_Info has 100 slots. Column-text arrays now carry their own slot count in a hidden leading slot. So a plain calloc'd array would have no count, and freeing one would walk the wrong memory. The fixture therefore has to allocate through Catalogue_Info_New and release through Catalogue_Info_Free. It should not copy the layout itself, so the fixture and the catalogue cannot drift apart.

Info_New still asks for CATALOGUE_INFO_MAX slots, so indexing by texts position stays valid as long as texts has no more than that many entries. Catalogue_Info_New can return nullptr on failure, and Info_New writes into the result without a check, which is probably fine for a test helper. Catalogue_Info_Free takes a char***. Info_Free receives the pointer by value, so it passes the address of its local copy, and the nulling only affects that copy. The catalogue tests that check the slot counts live elsewhere. The main thing to keep stable here is that fixtures build without leaks or bad frees.